Three matrix kernels (the AVX-512 float path, the VNNI path and the AVX2 integer path) each carry their own copy of the loop that prefetches the next rows' scales and biases. The copies already differ: some call _mm_prefetch directly and one uses a shared wrapper. The prefetch should live in one place so a fix or tuning change reaches every path at once.

In quantizedBlock, when row + 2 * R still fits within weight.rows, the code works out scaleBytes as groups * 2. It then walks R * scaleBytes in 64-byte steps from the start of row + R, issuing _mm_prefetch with _MM_HINT_T0 on both weight.scales and weight.biases. vnniBlock has the same block behind fetchAhead, and integerBlock has it with prefetchCacheLine in place of the raw intrinsic. I'll move this into a single helper, prefetchRowScales(weight, firstRow, rowCount), in the cache-line prefetch header, and call it with row + R and R. The bounds checks stay at each call site. The VNNI and AVX2 paths reuse fetchAhead for their per-block packed-weight prefetch, so keeping the guard outside makes the helper a pure address walk with no knowledge of the block layout.

The helper has to give exactly the same addresses and stride as before. I should check that whatever prefetchCacheLine expands to still compiles inside the QUILLMOOR_AVX512 and QUILLMOOR_VNNI target-attributed functions. Prefetches don't change results, so the existing kernel comparison tests against the reference path cover correctness. The quantized kernels should still match reference output, including at the last R rows where the guard skips the prefetch.